The shared benchmark forces header covers the fire and reaction benchmarks, but other battle benchmarks have no common way to fill the unit table with an ordinary mixed force. Each one probably sets up units by hand, so the worlds can drift apart between benchmarks. I want a deterministic, non-random mixed force available from the shared header, so battle benchmarks measure the same setup.

The header today gives a weapon table and RandomLoadout, which arms a UnitRecord from the caller's mt19937. There is nothing for a plain force that needs no generator. I'll add an inline helper that fills gUnit[i] directly from the index. Sides alternate on i % 2. Every third unit (i % 3 == 0) is class 12, which I take to be a tank, and the rest are class 1, rifle squads. Men are 3 when motorised and 8 otherwise. Morale is 70, experience 60, size 3, and the unit has no passenger, no carrier and ORDER_NONE.

Rather than hardcode which classes are motorised, I read moveClass from gClassMoveKind and derive motorised from a non-zero moveClass. That keeps it in step with the class tables. It means the header now includes battle/class_tables.h. Because it writes into the global array, callers must keep i in range and clear the rest of the record themselves. The helper doesn't touch armour, weapons or position, so those keep whatever values they already hold. I'll update the header comment to describe the wider role. A check should confirm that unit 0 is a side-0 tank with 3 men, and unit 1 is a side-1 rifle squad with 8 men.